Tests can pin a registry value for the length of a scope with ScopedRegString, but only by giving it a new string. There is no way to make sure a value is absent during a test and have the previous contents come back afterwards. Tests need to cover the case where a setting is missing, so this should be possible.

Right now the ScopedRegString constructor records whether the key existed and reads the old string into old_, with existed_ noting whether it was there. It then always calls SetRegString with the const std::string& value. The destructor puts back what was there before, or removes the value. So the restoring half already covers absence, but the setting half cannot produce it. I'll change the parameter to const char*. A non-null pointer still sets the value. nullptr calls DeleteRegValue on the same root, key and name instead. Callers that pass string literals keep compiling unchanged. Callers that pass a std::string will need .c_str(), and I still need to check those.

Another option is a separate RAII class that only deletes. It would have to copy all of the snapshot-and-restore logic, so a single class with a nullable value is simpler. The header comment needs to say that nullptr removes the value. There is one edge case. If neither the key nor the value existed, deleting should not leave anything behind, and the destructor's handling of keyExisted_ should cover that. A test should check three things: the value is absent inside the scope, a previous value comes back when the scope ends, and a key that did not exist before does not exist afterwards.